Lists built from a log pass keep only the extracted cells. They cannot reach back to the lines they came from in the log, so a row cannot show its source line. The lists should be able to reach those lines again. When the log is later changed, deleted or replaced, the user should be told, so a list never silently shows lines that no longer match the file.

Today the reader only keeps m_bytesRead, which is the total of the blocks taken into use. A line that NextHitLine hands out has no file position attached. A line lies either inside the current block or in m_line, where it was carried across block ends. To recover a line's offset, I record where each block starts. ReadBlock sets m_curStart from m_bytesRead before adding the block's end, and Open resets it to 0. In NextLineSlow, the first time a line starts being carried (the !carried check), I note m_carriedStart as m_curStart plus m_pos. Later appends must not move it. The header can then tell the two cases apart by whether the hit line points into m_line.

I also need a duplicate of the open descriptor. That way the list's log source can outlive the reader and still detect changes, deletion or replacement. I use fcntl with F_DUPFD_CLOEXEC and return -1 when the reader is not open. The pass side adopts that descriptor, it honours the VELTRIN_LOG_ROWS=0 opt-out, and the view shows a status message for each source state except kSame. Tests should pin offsets for lines in the first block, for lines spanning a block boundary, and for lines after a reopen.